A crypto checkout answer that describes an unpaid invoice but carries no invoice id is currently treated as a successful checkout. The app then holds an invoice it cannot follow to payment. Such answers should be reported as unreadable, since the invoice does exist on the back end.

Right now, cryptoCheckout in SubscriptionService only checks that the body's "data" field is an object. After that it hands CryptoInvoice::fromJson's result to ApiCall::succeeded, whatever it holds. An invoice that still needs paying but has an empty invoiceId passes this check. Anything downstream that tracks the payment would then have nothing to look up. A complete invoice without an id is different: nothing remains to follow, so it can still count as a success.

I will parse the invoice first and return ApiCall::failed with kUnexpected when invoiceId is empty and isComplete() is false. I am choosing kUnexpected over a plain failure on purpose. The checkout probably did create an invoice on the server, so the caller should treat the outcome as unknown or unreadable, not as "nothing happened" that it could simply retry. A test should cover three cases: an incomplete, id-less invoice gives kUnexpected; a complete, id-less invoice still succeeds; a normal invoice with an id still succeeds.